Our tests create scratch folders under the system temp directory with fixed, predictable names. Two builds running tests at once can collide in the same folder and break each other. Each test needs its own uniquely named folder that is removed afterwards, set up the same way everywhere.

The XmlFile test builds its folder as the temp directory plus the fixed name "notarion-xml-file-test". It clears that folder, recreates it, and removes it only at the end. The name is the same for every run, so a second build running concurrently can wipe this one's files halfway through. If an assertion aborts the test early, the final remove_all is also skipped. The other suites have the same problem in different forms: fixtures name folders after the test name, pid or random seed, and one file has its own TempFolder class built on a counter. I'm replacing all of these with a shared notarion::testing::TempFolder that gets its name from mkdtemp and cleans up in its destructor.

Here I keep a local `folder` reference bound to temp.Path() and take base from Text(). The three checks stay as they are: a missing file returns false, an empty file, and a directory passed to LoadFromFile throws Failure. The explicit cleanup goes away because the destructor handles it.

One side effect elsewhere: folders from mkdtemp are private, so the root-only test that chowns a file to another user must first add others_exec on its folder.